The tools tree in the main window has no PCR panel, so users cannot reach PCR and multiplex set design from the GUI. Only Primer Test and Primers Test are listed. The PCR tool should appear in the tree alongside the existing testing panels, in its proper place.

Today `AddToolPanels` registers Primer Test under key "c3" and Primers Test under "c4" with one-line `window.Tools().Add` calls, then calls `AddToolsMenu`. The comment says the tree keeps keys c1..c8 in order whatever the call order. So a PCR entry can go first without disturbing the others, probably under an earlier key. I put the PCR registration behind its own `AddPcrPanel(window)` declared in "gui/pcr_panel.hpp" instead of another inline `Add` line. The PCR panel probably needs more wiring than the testing panels, such as reading its `GrSimText` set-limit field through `MultiplexOptionsFor` and reporting problems. Keeping that wiring in its own file keeps this function a flat list of registrations.

To support this, I pull the non-blocking warning box out of `HandOverReport` into `ShowWarning(QWidget*, const QString&)`. It now takes its title from `parent->window()`. That lets the PCR panel probably reuse it for bad input without copying the `QMessageBox` setup. A test should check that the tree lists the PCR entry in key order ahead of Primer Test and Primers Test. It should also check that both existing panels and the tools menu are still present.